The "ﾛｰｶﾙ・ﾍﾟｰｼﾞの閲覧" (browse local page) tab in the main window is still a blank placeholder. Users who download a page cannot view it from its folder, see its HTML, script-run HTML, first-fetched copy, stylesheets, scripts and download reports, or save it again in a chosen encoding. The tab should offer all of this.

Today the kTabs table maps TabId::LocalPage, whose object name is "PGMainTab03BrowseLocalFile", to MakeTab<EmptyTab>. That is why the tab is empty. Download and IP address already have real tabs wired in through MakeTab<DownloadTab> and similar. The local page tab is a new widget class, LocalPageTab, a QWidget that also implements the Tab interface with Build, Reset and Entered. It is split over its own source files. In this registry I only include its header and swap the factory to MakeTab<LocalPageTab>. The object name, caption and flag stay as they are, so the tab keeps its place and identity.

Entering the tab reads the downloaded page and report paths from a source that can be swapped out. By default that source is probably the download tab's engine, so I need to check how that link is reached. File dialogs can also be replaced, so tests can supply the chosen path. A test should check that the LocalPage entry now builds a LocalPageTab and not an EmptyTab, and that the other entries are unchanged.